Several tests index into collected vectors with `back()` or `[0]` without first checking that anything was collected. The vectors are `started_`, `w3` and `xs`, plus `tests_` in another suite. If the code under test regresses and nothing gets recorded, the test reads out of bounds and can crash or give garbage. It does not fail with a clear message. These tests should stop cleanly with a readable failure instead.

In HighJumpRisesThenLandsOnTheNewFloor the test calls `started_.back()` to check for kAnimFall. TheDefeatPopsFallsShrinksAndLeaves reads `w2[0]`, `w2[1]` and `w3[0]`, and probably later indices too. ThrownObjectFliesUntilItTouchesOrLeavesTheScreen reads `xs[0]` but already guards `xs[1]` behind a size check. In each case the vector is filled by the code under test, so a regression can leave it empty or short. Calling `back()` on an empty vector, or indexing past the end, is undefined behaviour. The run might crash or compare stale memory, which hides what actually broke.

I'll put an ASSERT_GE size check just before the first access in each test. I'll use ASSERT rather than EXPECT because the test must stop before it reads the vector. In the defeat test I require at least 3 elements in `w3`. `w2` is pushed in the same loop, so it probably grows in step with `w3` and is covered by that one check. That still needs a look. The guard in the thrown-object test covers only `xs[0]`, because the existing `if` already handles the later index. The same guard is wanted before `tests_.back()` in the PickupCarrier test. Passing runs behave exactly as before.